Multi-threaded runs react slowly. After the start worker begins, the other workers launch only when a fixed head-start pause has passed, even if the start page is already reserved and links are queued. Idle workers sit out their whole poll interval while new addresses pile up. The start worker notices the last busy worker finishing only at its next short pause. A wake that comes just before a worker dozes off is missed altogether. Short runs therefore end later than they should. Workers should start, resume and finish as soon as something changes, with fixed pauses only as an upper bound.

Today every wait in the worker loop goes through Sleep(milliseconds), which dozes outside the gate via run_.Doze. Doze snapshots the wake counter only once it holds the lock inside the doze. Run looks at flags.paused, TakeNext and the work flag first. A Wake that lands between that look and the snapshot is counted into "seen" and lost, so the worker sleeps out the full kPausePollMs or kIdlePollMs. The primary, when TakeNext finds nothing and others are still busy, polls every kPrimaryPauseMs. The controller simply sleeps for kPrimaryHeadStart after launching the primary before launching the rest.

I want each loop iteration to take a mark, a snapshot of the wake counters, before it inspects anything, and to pass that mark into Sleep. A doze then ends at once if any relevant wake came after the mark. Shortening the poll intervals would only trade latency for busy polling. Marks fix the race itself, and the intervals become a ceiling. The primary gets its own signal through DozePrimary so that an idle worker can call WakePrimary before it dozes. That tells the primary that the last busy worker may have run dry without waking every other dozer. For new links, Scan counts the nodes that AddFoundLinks adds and offers that many, so only as many dozing workers wake as there are addresses.

The head start becomes an event. The controller waits in AwaitHeadStart, bounded by kPrimaryHeadStart, and the primary ends the head start in two places. The first is right after PrepareStartPage, if the queue may already have work. The second is after its first HandleAddress, or on the first pass when there is no address. It calls EndHeadStart on every unpaused pass of the loop, so that call must be cheap when the head start is already over, and it checks the atomic before taking the lock. If the primary leaves its slot early, the controller must not wait out the full limit, which LeaveSlot on index 0 covers. The paused paths also need the mark, because a resume is exactly the wake that must not be lost. The controller's old Outside helper and its thread include go away.

A test should pin down these cases. A Wake or offer issued after Mark but before Doze ends the doze immediately. An idle non-primary worker ends the primary's short pause. The others launch before kPrimaryHeadStart elapses once the start page is reserved and links are queued. Offering N addresses wakes at most N dozers. Stop and pause still end every doze promptly.